Comments throughout the player window code cite section numbers such as "Part 3.3" and "Part 3.4" from a specification document. A reader of the code cannot follow them, and they break as soon as that document is renumbered. The comments should say the same things without these numbered cross-references, so they can be read on their own.

In the player window's source, Form_Load's comments start with "Part 3.3:" and "Part 3.4:", and the section banners read "Transport and play order (Part 3.3)" and "Sound controls (Part 3.4)". The header and the transport, display, media-player, playlist and state files carry the same kind of tags, including Part 3.1 and Part 3.2. The text around each tag already describes the behaviour, so the numbers add nothing a maintainer can check in the code. I'll remove only the numbered references and keep the wording otherwise.

The simplest fix is to delete the parenthetical or prefix. Where a tag was the subject, as in "Part 3.2's List2 and List3", I'll reword it to "the playlist's List2 and List3". In the banners I'll pad the dashes so the lines keep roughly the same width. Phrases like "the Part's ignore-and-continue rule" have no number, and I'm leaving them alone. No behaviour changes, so no test is needed. I'll do a project-wide search for "Part 3." afterwards to catch any tags that remain.